When the launcher is benchmarked against the test JVM, the test JVM's report writes out every option text, class path included, escaped byte by byte. That work is the test JVM's cost, not the launcher's, so it skews the benchmark. Benchmarks need a way to switch off recording of option texts while everything else is still reported.

Today createJavaVM calls recordArguments before loadConfig, so nothing can change what gets recorded. recordArguments writes the version line, then an "option …" record for each option with escapeBytes applied to the string, plus an "extraInfo" record when extraInfo is set. With a long class path, that means escaping it byte by byte. My plan is to load the config first and pass recordArguments a bool that controls only the per-option text records. The version line and the extraInfo records keep being written, so tests that check those still work even with the switch on. I prefer a config flag to skipping recording entirely, because the create-result and later records are still needed.

Config gets an optionTextsUnrecorded member, mapped to the options=unrecorded key in the flag table. The benchmark installation helper writes that key into a testjvm.cfg placed next to the copied libjvm.so. I need to check that loadConfig actually reads from that location. A test should confirm that with options=unrecorded no "option" lines appear but the extraInfo and create lines do, and that by default the option texts still appear as before.